Closing child windows in the main window is unreliable. A click on a child's close box can unload the window while Qt is still handling that click inside the window's own widgets. Ctrl+F4 closes nothing, because every child's menu claims the same key. On a 1024x768 screen, large editors such as the graph editor are larger than the workspace and can open with their title bar and close box out of reach. The main window is also capped well below a large screen. Closing must always work, and every child window must stay reachable.

Today a close of a child frame reaches WindowEventFilter as a Close event. The filter ignores the event and calls Unload through vb::guardEvent, which probably runs it right away. Unload ends in destroyControls, which removes the sub-window from the area and deletes it, and the form with it, at once. That happens while the event that asked for the close is still on the stack: the close box's mouse release, or a button's click handler. Qt then returns into widgets that no longer exist. There is a second problem. The filter's only guard is that form_ is null, so if the window is loaded again before the dying widgets go quiet, their late events reach the new controls.

I want two things. First, a close that comes from Qt runs its unload from the event loop, after the asking event has returned. A single-shot timer does this, with unloadQueued_ so that repeated closes queue only one unload. The timer's context is the form, so if the form is gone before the timer fires, the callback is dropped. Second, destroyControls takes a Deletion mode. The destructor keeps deleting at once. Unload blocks the top widget's signals and its children's, detaches every filter, hides the top widget, removes the sub-window from the area and calls deleteLater. Each filter now keeps the form it was built for and stays silent unless the window's current form_ is still that form. That also covers a reload.

I considered making Unload itself always deferred. But code that calls Unload expects the window to be unloaded when the call returns. Deferring only the deletion of the widgets keeps those semantics and still makes Unload safe from inside the window's own handlers. Widgets still waiting for deletion have to be tracked: a reset in Windows::destroyAll should delete them before the window objects go, and so should the end of the process. So I keep a list of QPointers and add a static deleteUnloadedWidgets. The list drops null entries as it grows.

Ctrl+F4 fails because each child's menu offers it, which makes the shortcut ambiguous. I filter at application level. I accept the ShortcutOverride so the key arrives as a plain key press, then close the area's active sub-window on that press. That sends the close through the same deferred path as the close box. The filter only acts for widgets inside the main window and only for Ctrl alone. setMdiArea installs it once per area: if the area already has one as a child, the function returns before installing or connecting anything again.

For placement I add two helpers. placeLargeWindow moves a window that is larger than the workspace to the workspace's origin on the sides where it is too large, and keeps it inside where it fits. keepTitleBarInWorkspace moves a window back inside when its title-bar strip is not fully inside the workspace. Both do nothing while the area is hidden or scrolled, or when the window is maximised or minimised. They run at these points: when Show makes a window appear, after the area has placed it; after every Show; after Form_Activate, since activation handlers may centre a window on the larger main window; and on a resize of the sub-window. The main window now fills the screen's available area. Scroll bars appear as needed in the area. The toolbar keeps a fixed height so that hiding its buttons does not shift every child. The sponsor window is clamped to the viewport.

A test should open the graph editor and the programming editor at 1024x768 and scroll each close box into view. It should then click the close boxes through the real windowing system and wait until each window reports it is not loaded. No crash should follow, and a screenshot afterwards should show the workspace. Ctrl+F4 closing the active child still needs its own check.